The test sources do not match the project's formatter. Several test files are wrapped at an older, narrower line width, so running the formatter would rewrite them. I want them brought into line with the current style so that formatting checks pass and future diffs hold only real changes.

In the effect sweep test, the SCOPED_TRACE message that records parameter index, name, value and point breaks before "value.value". The current column limit puts that break later, after value.value, so the formatter would move it. The same kind of drift shows up across the other render tests: trace messages, assertion-failure streams, a short lambda, a one-line struct, a lambda passed to EffectFixture::Render, and a long function signature are each wrapped differently from what the formatter now produces. The cause is probably a change in column limit or style settings, with files reformatted only partly since then.

I prefer running the formatter over hand-editing, because only that guarantees the output matches the checker. The changes are whitespace only, so the tokens and the trace text stay the same. No new test is needed; the existing tests should still pass and a formatting check should report clean.